The command-line runner of VELDRA gives no way to see which environment sets exist in its program folder, so scripts and shell completion have to guess at file names. Its progress output is also poor: it prints a line every hundred pages whether or not anyone is watching, or nothing at all with --quiet. We want a way to list the set names one per line, and progress that suits the terminal, with an explicit way to ask for plain progress lines when standard error is not a terminal. The --help text and the manual page must keep agreeing on every option and exit status.

Today ParseCliOptions knows --help, --version, --quiet and the valued options. The runner prints a fixed "pages written" line every hundred pages unless --quiet is given. There is no action other than run, help, version or usage error. The tests check that help wins over version, and that --help documents each option and status. Nothing ties the help text to the manual page, so the two can drift apart as options are added.

I'll add a --list-sets flag and a --progress flag. Both are plain flags, so "--progress=yes" falls through to the valued-option path and becomes a usage error. For precedence, I'm keeping help first, then version. A parse error should still beat --list-sets: "--list-sets --bogus" must report bad usage and not list anything. --list-sets only wins over a plain run, so it is checked after the error test. It still honours --program-folder, and the trailing slash in "/p/" is trimmed to "/p" just as it is for a run. --quiet and --progress can both be set by the parser. How they combine is left to whatever picks the progress style from the two flags and whether stderr is a terminal. The parse test should only pin down that both flags are recorded and the action stays kRun.

The test file needs a new check that the help text and the manual page agree. I'll read the man source through a compile-time path macro, VELDRA_CLI_MAN_SOURCE, which the build probably still has to define. I'll also use a temp_dir support helper to read the file. I'll pull every "--word" out of both texts with a regex. The page's examples mention options of other commands such as systemctl and journalctl. So a page option only counts if it also appears in the help, or if the page writes it as a "*--option" term. The two sets should then be equal.

For exit statuses, the page should show each of 0, 1, 2, 64, 75, 130 and 143 as "*N*". The help should list each one either at the start of an indented line or as "(N:". I'm not sure yet how the help will word status 75, so that alternative form is allowed. The existing help test is renamed to cover --list-sets precedence, and a separate test covers the progress and quiet flags.